The numeric ids of the program's string table are scattered as constants across many classes and files, and some are defined twice under different names. Examples are 62170 and 61537, and a few names appear in several places. The process-log texts, month names and AM/PM should draw their ids from one shared definition so the values cannot drift apart.

This class, which is probably the scan log given its ProcessStarted() accessor and the TimeText code that uses these ids, keeps its own copies of string ids. These are the process started and completed texts, the "Started on", "Completed on" and "Aborted on" labels, the user-abort text, the first month name at 64632, and AM and PM at 64644 and 64645. Other classes do the same. The NTFS scanner redeclares kTreeActivityId and kLostFolderNameId, which the FAT header also declares. It also carries its own 61537 as kFolderTextId, next to the list model's kFirstTypeTextId. Nothing keeps these copies in step, so I want the shared resources/string_ids.h to be the only source and this class to keep none of its own.

I will drop the class constants rather than alias them to the shared ones. Aliases would still leave two names per id. The implementation file has to include the shared header, and kFirstMonthId becomes kFirstMonthAbbreviationId there. Every other use of the old class-scoped names still needs a check, including ones qualified with the class name. A test should check that the time text still picks the right month abbreviation and AM/PM at the hour boundaries, with 0 and 12 as the edge cases. It should also check that the process texts still resolve to the same strings.